When a store file is saved as UTF-8, the checker reports the encoding mistake but then piles on consequences of that one mistake: a UTF-8 registry looks like entries without tags, and libraries whose tags appear only in UTF-8 templates or lines look unused. Similarly, a template that types a registered tag in another letter case gets the unregistered-tag finding plus an "unused library" finding for the library it meant. Each mistake should produce one finding. The rest of the check should judge a UTF-8 file as it will read once saved as GBK.

Today `CheckEncoding` returns true for a text that is valid UTF-8 with three-byte sequences. Callers use that flag only to stay quiet. The library scan passes a null `unregistered` to `ScanLine`. The template scan skips unregistered tags and skips the template-without-tags finding. `ReadRegistries` and the folder pass ignore the flag entirely. The text itself is still read as GBK. So a UTF-8 registry's tag key never matches and its entries come out tagless. Tags written in a UTF-8 template or line never match the GBK patterns, so `used_` stays false and the libraries they call are reported unused. Suppressing findings hides some of the noise. It cannot make the tags count as used.

I want to convert instead. When the UTF-8 test passes, I report as before, then replace the text with `Utf8ToText(text)` and let every later step read it as GBK. `CheckEncoding` then takes a `Text&` and returns nothing, and the callers drop their `const` and their `utf8` flags. `ScanLine` gets `&unregistered` for library lines, and for templates whenever the template is selected. The template-without-tags test depends only on `holdsTag` and `unregistered.Empty()`. A converted template with real tags now matches them, so nothing spurious appears. The registry read converts too, so its tag key is found. ASCII still returns early. Short GBK texts that happen to be valid UTF-8 with only two-byte sequences are still not converted. The undecodable-byte report is left as it is. I still need to check what `Utf8ToText` does with characters GBK cannot hold.

The second problem is a tag typed in another letter case, such as `{<_CITY_>}` against a registered `{<_city_>}`. It is correctly an unregistered tag. But the library stays unused because `used_` is keyed by exact pattern. I could widen `used_` itself. But that would blur exact use, which the pattern tally relies on, with a near-miss. So I keep a separate `groupUsed_` indexed by folded tag group. In `ScanLine`, a candidate that falls outside every matched tag span is added to `unregistered` when that is non-null. It is then looked up with `Fold` in `foldedGroup_`, and on a hit its group is marked. The unused-library finding then also requires the library's folded group to be unmarked.

This changes an early return in `ScanLine`. It used to bail out when `unregistered` was null. Now it bails only when the shape is unknown, so unselected templates still mark groups: every template counts as use, reported on or not. The unused check uses `foldedGroup_.at(Fold(library.tag))`. That throws if a library's own tag is missing from the map. I believe the map is built from every registered tag, but I should confirm that before relying on `at`.

`groupUsed_` has to be reset wherever `used_` is. It is sized by `groupFirst_.size()` in the same setup that assigns `used_`, `tally_` and `values_`, so each check starts clean.

The test should build a store with a UTF-8 sentence registry, a UTF-8 library file, a UTF-8 template, and GBK files alongside. It should expect exactly one utf8-file finding per UTF-8 file plus the ordinary variety findings. There should be no tagless registry entries, unregistered tags or unused libraries. A second part should register a keyword tag in lower case and use it in upper case in a GBK template. That should give one unregistered-tag finding and no unused-library finding. The test file needs `<vector>` and the text service header for that.